Several sources no longer match the project's configured formatting. Some lines run past the column limit, a few are wrapped where they would fit on one line, and one continuation is misaligned. Running the formatter therefore produces unrelated churn in later edits. The files should match the formatter's output exactly, with no change in behaviour.

In this file, the "noactivate" branch of SetWindowAttribute and the body of ApplyBlend each fit a whole call on one line. That line goes past the column limit the formatter enforces. The call to Platform::SetWindowExStyle gets its conditional argument wrapped onto a continuation line aligned under the first argument. The call to Platform::SetWindowBlend gets its brace-initialised blend moved to its own aligned line. The logic stays the same: the mask with ~kNoActivate, the ParseBool choice, and picking m_LayeredOpacity over m_Opacity when m_LayeredImage is non-empty. I'm changing layout, not the code, because the style config is the agreed standard and these lines simply drifted from it.

The same pass probably has to cover the other sources too. That includes the X11 and layout-window tests and the layout builder, where the Parse signature wraps at a different parameter and the hitAt lambda's continuation is misaligned. The formatter may break before a raw string literal but can't alter its contents, so the XML in that test stays byte-identical. There's no new behaviour to pin down. The existing tests should pass untouched, and a formatter check should report nothing left to change.